Every crash-recovery test that drives a program in a child process has to hand-write the same plumbing. It wraps the data UI's ask hook to report questions, installs the step reporter in the app phase callback, and decodes menu commands to route a "perform import" request. This boilerplate is repeated and easy to get wrong. Tests should be able to declare which events to report and supply only their own action.

Right now this test defines its own Phase callback. On phases where (phase & 15) == 1, it grabs the DataUi, saves the original ask into g_ask, and swaps in AskTelling, which sends "Q" before delegating. It also sets progressStep to crash::TellStep, then calls AcAppCallback. Separately, Dispatch builds a MenuCommand, checks Stat() == 0 and Verb() == kVerbPerform with rest "import", and otherwise falls through to AcMenuAction. All of that is passed to crash::Start along with a literal 0 argument. This is generic harness behaviour, and other crash tests probably copy it. So I'm moving it into crash::Start, which will take a small options struct: flags for telling questions and steps, plus a single action callback that receives the perform-command name.

Here that leaves Import taking the name and returning st::BADINPUTDATA for anything other than "import". Previously, unknown commands went to AcMenuAction. I need to check that the harness still forwards non-perform menu codes to the app. The unexplained 0 argument goes away. The crash::Start signature and any other callers need updating, and I should confirm whether the harness itself needs anything in place of that 0. The test should still see "Q" for every question, "R" every kTellEvery rows, and step tells, and an import run should behave exactly as before.